When a manifest is opened through the search dialog, edited and saved, the screen does not stay on the manifest that was just saved. The save refreshes the header list, and the main window then comes back to a different manifest, not the one being worked on. After saving, the user should still see the same manifest with the new values, whether it was reached by search, by browsing, or is a new entry.

Today the place the main window returns to after a save, `m_state.entry.HeaderPosition`, is set ahead of time. `beginEdit` records `m_rsHeader.absolutePosition()` when editing starts on the header part. `prepareNewHeader` uses the list's record count plus one. `prepareNewManifest` uses `count(*)` from tblheader plus one. After a search, `m_rsHeader` probably holds only the matching manifest, so the position taken in `beginEdit` is a place in that short list. In `SaveToHeader`, `ViewHeader` then reloads the full list, and the old position points at some other row.

I would rather not patch each path that enters edit mode. The better fix is to work out the position once, after the save. In `SaveToHeader`, before `ViewHeader` runs, I take the key with `rebuildKey()`. After the reload, I find that key's place in the full `m_rsHeader` by its nodaftar. This covers edits reached by search, edits while browsing, and new headers, whose place no longer depends on the row count. So I remove the three early assignments. I still need to check that nothing else reads HeaderPosition between edit and save and expects the old value.

The test inserts two manifests sharing a group, so the filtered list and the full list differ. It picks the first one in the search dialog's LvHeader through a zero-delay timer, because the dialog is modal. It then edits TxtNoVoy, saves, and checks that TextNoDaftar and TxtNoVoy show that same manifest with the new voyage.